The tests that check what text a viewer would find in a generated PDF run "pdftotext" by bare name, so they depend on whatever the PATH holds. On machines where poppler is elsewhere, or where another program answers to that name, these checks fail or mislead. The test binaries should run the exact pdftotext the build chose.

Today the PdfText helper in this test file calls QProcess::start with the plain string "pdftotext". Other test files do the same when they check a caption in an exported PDF or a label's text. So which binary runs depends on the environment at test time, not on what the build set up. I will have every call site use QStringLiteral(PIXMARK_PDFTOTEXT), a path the build system supplies as a compile definition. The CMake (or equivalent) side still needs a look, to find the program and pass the definition to each test target that uses it. Otherwise these files will not compile. Changing PATH inside the tests would be more fragile than a fixed path.

The call itself and the 30-second waitForFinished stay as they are. The tests already pin down the extracted text. What they need now is to be sure which program produced it. While in this file I also rewrap the RunPixmark call in the long-caption test to fit the formatter. That does not change its behaviour.